When a picture is refused for being too large, the message reports sizes in gigabytes only. For small amounts it says things like "needs 0.0 GB, 0.0 GB available", which tells the user nothing. Amounts under a gigabyte should be shown in megabytes so the numbers make sense.

Right now `Gigabytes` always prints bytes divided by 1e9 with one decimal and a "GB" suffix, and `Check` uses it for both the need and the available figure. Anything under about 50 MB rounds to "0.0 GB". The memory-injection test hits exactly this: with 0.1 MB available, the message it expects reads "0.0 GB" on both sides. I'll rename the helper to `Amount`, because it will no longer only speak gigabytes. It will print GB when bytes are at least 1000000000ull and MB (bytes / 1e6) below that. I'm keeping decimal units to match the existing 1e9 divisor. A general KB/TB scaling ladder would be more than this message needs. One edge case: values just under 1e9 round to "1000.0 MB", which I can accept.

The refusal test should now expect "needs 0.4 MB, 0.1 MB available". The header's example message for `CheckLoad` probably also needs a look, so its numbers match what the code really produces.